Stream sounds do not exist yet: adding a stream source always fails, so any load that needs a stream (long files, looping sounds, sounds whose buffers could not be made) fails. Play, stop, seek and the loop-point setters refuse stream handles. Music handles carry no state at all, so music cannot play, not even by falling back to a Sound handle. I want working stream sounds: up to three sources played in sequence, each with a repeat count and loop points, honouring loops found in the file, with a correct play position. Music should also be playable, with a Sound fallback.

Today the stream entries are placeholders. AddSreamSound, PlayStreamSoundHandle and StopStreamSoundHandle all return -1, and the header comment says the stream issue still has to complete them. SOUND_HANDLE_DATA has only StreamFlag, InStreamList and the list link for streams. It has nowhere to keep sources, a ring or a position, so nothing could be built on it. MUSIC_HANDLE_DATA is just a header. The load queueing helpers are file-local to the loaders and hard-wired to the Sound type, so a music load cannot use them.

I will keep the stream state inside SOUND_HANDLE_DATA rather than behind a separate allocation or a new handle type. That way every stream field is guarded by the Sound type's lock that play, stop, seek and the refill already take. A memory sound can also become a stream sound under the same handle value through Sound_RecreateStreamHandle. Each of the up to three sources, kSoundMaxStreamSources, gets a STREAM_SOURCE record. It holds a PlayCount, where -1 repeats for ever from LoopStart, and a kind. Kind 0 is decoded PCM held as a WAVE image, kind 2 is the whole file in memory, and kind 3 is the caller's stream. The record also holds its own loop points and its own SOUND_CONVERT_STATE. AddSreamSound gains a canClose out-parameter, because a kind-3 source takes ownership of the caller's stream. It also takes the load param, so a loop the decoder reports, such as the Ogg LOOPSTART comments, reaches the handle when the caller gave none. Sound_AddStreamFile and Sound_AddStreamMemImage pass that param through.

The ring needs a size, a write offset with a not-yet-prefilled sentinel of -800, and a refill limit. The play position has to lie between the refill limit and WriteOffset, otherwise Sound_RefillStream returns -1 as its normal throttle. The stream code sizes the ring at 13 s when a source reads an open file and 1 s otherwise, hence FileMode. The play position is PlayedBytes, which follows the ring's play offset. The subtle point is looping. The jump back is decoded well before it is heard, so I record RestartPending, RestartOffset and RestartValue, and drop the counter only when the play offset crosses that point. EndReached, EndPassed, DataEndOffset and PlayOffsetAtEnd do the same job for the end of the last source, where only silence is written afterwards.

Several handles may play through one ring. StreamOwner, ShareCount, CurrentUser and DeletePending describe that. Sound_ReleaseStreamPart returns 1 while sharers remain, so the owner's delete waits. A sharing handle wraps at its owner's ring size. StopStreamSoundHandle gains an endLoop argument. The loop setters and Sound_SetStreamPosition gain a loaderThread argument defaulting to 0, since the loaders call them while a load is in progress. Probably this is to avoid retaking state the loader thread already owns; I still need to check the lock path. Sound_JoinPlayingLists, Sound_WaitWhilePlaying and Sound_SetHandle3D become shared so the stream play path reuses the memory-sound behaviour.

For music I add Playing, Volume and the handle's own image copy to MUSIC_HANDLE_DATA. I add a MUSIC_STATE for the single current music, which is either a Music handle or a Sound fallback, plus the sequencer device and its temporary file. The Windows hooks are declared here. Music_Play_Win returns 0 when the sequencer plays, 1 when the image plays as a stream Sound handle, and -1 on failure. StopCurrentMusic leaves the header. The queue helpers become Sound_QueueLoad and Sound_EndQueuedLoad, taking the handle type, so the music loader holds its own type's lock across the queueing and the load mark.

Tests should pin down several things. A looping source must report a position that rises to the loop end and then drops to the loop start only once that audio is heard. PlayCount must give exactly that many extra passes before the next source starts. A -1 count must repeat from LoopStart. A decoder-reported loop must apply only when the param gives none. Deleting an owner with sharers must wait until they go. Seeking and setting loop points while playing must keep the position consistent.